The AVX2 two-block SHA-256 path still runs at different speeds depending on where the stack happens to lie. The round constants were already moved into the function's frame to keep 4K aliasing at fixed distances. But the byte-order shuffle mask used when loading message words is still a compiler constant. The compiler may keep it in program data and reload it there, which brings back the stack-dependent stalls. I want that mask placed with the constants in the frame so timing no longer depends on stack placement. I also want the dead handling of a lone first block tidied up, with identical hash output.

Right now SHA256BlocksAvx2 copies K256Pairs.Words into Space at KC, bytes 1024 to 1535. The two schedules sit at WA and WB, a quarter page apart. The comment explains why: a load that matches an earlier store only in the low 12 address bits waits for it. With the constants in program data, where that happened depended on the stack. The byte-swap mask Swap is still built with _mm256_setr_epi8 as a local. In practice the compiler materialises such a value from read-only data. Under the register pressure of this loop it is likely to reload or rematerialise it from there inside SHA256_VLOAD on every iteration. That one load reintroduces the problem the frame layout was meant to remove.

My fix is to store the mask right after the 128 constant words, at KC + 128, and have SHA256_VLOAD load it through KP + 128. KC is Space + 256 and Space is alignas(64), so KC + 128 is byte 1536 of Space. That is 32-byte aligned, so _mm256_store_si256 and _mm256_load_si256 are fine there. KC's region then spans bytes 1024 to 1567, still well below WA at 2048, and the comment on KC needs that new bound.

Reading the mask through KP rather than through a local matters. KP is laundered through the empty asm with a memory clobber, so the compiler cannot see what KP + 128 holds. It therefore cannot fold the load back into a constant in program data. It may still keep the value in a register or spill it. Spills land in the spill slots, whose placement the comment already accounts for. Making Swap a static or a member of K256Pairs would not help, because it would stay in program data. The local Swap goes away, and the comment above Space and the one on SHA256_VLOAD should mention the shuffle.

The first SHA256_VLOAD currently pairs Data with Count >= 2 ? Data + 64 : Data. The function's top appears to hand a lone block to SHA256BlocksBmi2 and return. If that early exit covers every Count below 2, the ternary is dead and the first load can just take Data and Data + 64. I still need to check the exact condition of that early return before relying on it. If it does not cover Count == 1, this would read past the input.

The lone-block case is still real for the last block of an odd count. Inside the loop, Next + 64 is used only when Count > 3, otherwise Next is paired with itself. So the comment about pairing a lone block with itself and skipping its twin's rounds belongs at the loop's load, not at the first one. The rest stays as it is: the "past the end the current ones again" fallback, ToLowPair, ToHighPair, and the schedule steps.

Tests should pin down that digests are unchanged for block counts 1, 2, 3, 4 and larger odd and even counts. The 1-block case covers the early exit, and the odd counts cover the self-paired last block. They should compare against the scalar or BMI2 path and known vectors. Running the same inputs at several stack offsets, for example by recursing to different depths before the call, would check that results hold wherever the frame lies. Timing stability across offsets is worth measuring by hand, but it is not something a unit test should assert.